Every vault serializer builds its JSON by hand, with literal key text, separators, commas and closing braces. That makes each new field easy to get wrong. The canonical-vault serializer should produce the same path/comparisonKey object without repeating that fiddly string assembly.

Today to_json for CanonicalVault starts the string as {"path":, calls append_json_string for the path, writes ,"comparisonKey":, appends the comparison key, and closes with a brace. The git status, note, search, listing and subdir serializers repeat this pattern with loops and first-element flags. It works, but the quoting of key names and the placement of punctuation are done separately in each spot, and a slip produces malformed JSON that nothing catches at compile time. I'm moving all of these callers onto a shared record builder in platform/json_record.hpp. The builder takes a key and a value and handles the separators and the closing brace itself, which beats adding yet another small helper per call site.

This file only needs the include swap from json_text.hpp and a one-line chain of two strings and then close. The output has to stay byte-identical: keys in the same order, no whitespace, and escaping still done the way append_json_string did it. A test should compare the exact string, including a path that contains quotes or non-ASCII characters.